Every dialog test fixture repeats the same three members: private settings, scripted dialogs and a recording markup host. Some fixtures, like the table importer's, forget the settings. Dialog fixtures should get these doubles from one shared place so that each one starts with the same isolated environment.

Right now ReplaceDialogTest derives straight from ::testing::Test. It declares its own vbtest::TempSettings, vbtest::ScriptedDialogs and vbtest::RecordingMarkupHost, and then adds the QTemporaryDir site it needs. The upload, browser, retriever, list, paragraph, form-input and font-browser fixtures copy the same three lines. ModalDialogTest in the modal-dialogs support header has dialogs and host but no TempSettings, so modal tests probably share the real settings. I'll put one base fixture, DialogTest, in that header, make ModalDialogTest derive from it, and rename the header to DialogTest.h. Files that included ModalDialogs.h have to switch to the new name.

The members keep their names (settings, dialogs, host), so SetUp bodies and things like Form9 dlg{host} compile unchanged. Members of the base are built before the derived members, so host exists before dlg is constructed. Fixture-specific members such as site stay in ReplaceDialogTest. The replace tests themselves should run exactly as they do now.